Tessaly.load reads a directory's .arxml entries in whatever order the file system lists them, so the same folder can give a workbook with its sheets in a different order on another machine. Only recursive=True orders the entries today. Users want a plain, non-recursive load to be reproducible as well, through a keyword named sort. They also want the sheets, the connections sheet included, to open ready to work with: the header row frozen, an autofilter over the cells, and rows tall enough for their wrapped text. That view is asked for with working_view, and no cell content may change.

Today load takes its keywords up to details, builds a LoadSettings and hands it to load_directory. For a non-recursive run, sheet_entries returns os.listdir(path) as it comes. Only with recursive are the "/"-separated relative paths put in byte order. genExcel takes _portTypes, _signals and _details as private keywords. Each sheet it writes gets its column widths and cells and nothing more, so the layout of a spreadsheet view has no way in.

Both needs come in as boolean keywords on load, checked by the existing flag_setting so that a non-bool raises the same kind of TypeError as details does. For sort, LoadSettings gains a field and sheet_entries gains a parameter. Ordering by UTF-8 bytes matches what recursive already does, so the two modes agree and the order does not depend on locale. I considered making sorting the default. I keep False because callers who rely on the listing order, such as the "TPMS" print or progress indices matching os.listdir, should not see their output change silently.

working_view has to travel from load to each sheet writer. load_file already passes keyword extras to loader.genExcel, so it adds _workingView=True only when the setting is on. genExcel gains a keyword-only _workingView that defaults to false. A replaced genExcel that does not know the keyword therefore keeps working as long as nobody asks for the view. The value goes through flag_setting under the name "_workingView" and is stored in GenExcelArguments. write_signal_sheet sets it on the WorkbookOutput before writing. The sheet writers wrap their SheetOutput in a SheetView that records the column widths and applies the freeze, filter and row heights just before finish. The connections sheet gets the same flag as an explicit parameter of add_connections_sheet.

I prefer putting the flag on the workbook output over adding a view call in each writer's Python layer. The core writers then stay the single place that knows the cell extent, and the SheetView has to be declared after sheet_, whose lifetime it depends on. The docs need updating as well: the load signature line, a paragraph each for sort and working_view, and the comment above gen_excel saying _workingView is internal like _portTypes and _details.

I also fix an ordering issue in load_directory. RunStats is now created before OutputFile, and "output_ready" is set to false before the output is named and to true after. When the output name is unusable, the stats then show that the failure belongs to the output and not to a later stage. Listing the entries now happens after that point.

Edge cases: names that differ only in non-ASCII characters must order by byte, not by code point collation. sort combined with recursive changes nothing. A sheet with only a header, or a connections sheet that hit the row limit, must still get a valid autofilter range. Tests should pin down the following. A non-recursive sort=True yields sheets in byte order whatever listdir returns. A non-bool sort or working_view raises TypeError. With working_view the cells are identical to a run without it, while the sheet has a frozen first row, an autofilter and adjusted row heights. A custom genExcel that lacks _workingView still works when the view is not requested. The connections sheet receives the view too.